The test helper that fingerprints an exported workbook's first sheet (its unpacked size and checksum) goes through the program's own zip reader. For the million-row export the sheet is far larger than that reader will unpack, so the helper gives back "unreadable" instead of a fingerprint, and the comparison between the hand-built and program-built files cannot be made. The fingerprint should come out for any file size, so that large exports can still be checked to hold the same cells.

Today sheetPrint opens the file, hands the whole contents to ZipPackage::read, and looks through entries() for xl/worksheets/sheet1.xml to report its size and crc. For the large sheet, read fails because ZipPackage refuses to unpack something that big, so the helper returns "unreadable: " followed by the error. Yet the size and crc it wants are already written in the zip's central directory. Unpacking is not needed, and neither is raising the reader's limit, which probably protects the real import path and should stay as it is.

So I will scan the raw bytes for each central directory signature "PK\x01\x02". At each one I compare the file name, which starts at offset 46 and whose length is the little-endian 16-bit field at offset 28, against the sheet name. On a match I return the uncompressed size at offset 24 and the crc at offset 16, in the same "%1 bytes, crc %2" format as before, so existing comparisons still hold. Two small lambdas, u16 and u32, read the little-endian fields. The loop stops once at + 46 would pass the end. QByteArray::mid clamps a name that runs past the end, so that case gives a non-match and does not read out of range.

A chance match of the signature inside compressed data could in theory give a false hit, but then the name would almost surely not match, which is fine for a test helper. The ZipPackage include is then unused and goes. A test should show that identical exports, including the million-row one, give equal and non-"unreadable" prints.